Every direct pass-through hands its request to the worker thread as a type-erased callable. That probably costs a heap allocation on each call and could throw while the request mutex is held. Only one kind of request is ever posted, so the hand-off should be plain data that cannot fail. Completion, stop, idle and abandoned-request behaviour must stay exactly as it is.

Today `PassThroughDirect` builds a lambda that captures `this`, a reference to `block`, `data`, and references to `outcome` and `done`, and stores it in a `std::function<void()>` `pending_`. `RequestLoop` waits until `pending_` is non-empty or `stopping_` is set. It moves the callable out, nulls `pending_`, unlocks and invokes it, and the lambda runs `PassThroughBlocking` and then `done.Set()`. That capture is five pointers wide, which probably exceeds the small-buffer storage of common `std::function` implementations. So each request likely allocates, and the assignment happens under `request_mutex_`, after the thread check has already decided the request will start.

The loop only ever runs this one operation, so I don't need a move-only function wrapper. A small struct holding the four pointers (block, data, outcome, done) is enough. A null `block` means "nothing waiting", and because `block` comes from a reference it is never null for a real request. The loop takes the request with `std::exchange` against an empty value, which needs `<utility>`, and the header no longer needs `<functional>`.

The loop then calls `PassThroughBlocking` and `done->Set()` directly. It keeps signalling completion before clearing `busy_`, so a request the caller gave up on still cannot signal the next request's event. Tests should cover:
- a normal pass-through fills the outcome and completes;
- stopping with nothing pending makes the loop return;
- the abandoned-request case still behaves.